The socket sources and their tests are formatted inconsistently. Early returns and one-line function bodies sit on the same line as their condition or signature, comments use two spaces before `//`, and wide lines run past the limit. The code should follow one house style so that future changes show only real edits.

In this file, `ErrorCheck` and `ShowError` put their guard `return` on the same line as the `if`. `ShowMessage` and `MapErrorCode` are one-line bodies. The namespace closer has two spaces before its comment. The other socket sources are the same: the header's member comments and long signatures such as `SendFrom` and `PeerEvent`, the broadcast helper's `if` chains, the include order in a consumer, and the test tables. A formatter pass over the whole set gives one style, which beats hand edits file by file.

Nothing in behaviour may move. The error path in `ErrorCheck`, the `destroying_` and `OnError` guard in `ShowError`, the message text built from `MapErrorCode`, and the `raise` template all stay logically the same. A check should confirm the existing tests still pass unchanged. That means the exact `MapErrorCode` texts and the errno-to-Winsock mapping, including the `ENOENT` entry whose comment gets rewrapped. The reordered includes also need a look, since one carries a trailing comment and nothing may depend on that order.